Message boxes, yes/no questions, save dialogs and the print dialog are made as children of the window that asks. Each one picks up that window's style sheet. On a dark desktop theme this can give a dark background under the desktop's dark text, which leaves the dialog unreadable. Message boxes are also so narrow that their title gets cut off. The save dialog opens in no particular folder.

Every dialog should be readable whatever the desktop theme is. Each should still sit above the window that asked and block the program while it is open. Message titles should show whole, and saving should start in the user's Documents folder.

Today every prompt in DialogPrompts is built with the asking widget as its Qt parent. That covers the QMessageBox in showMessage and askYesNo, the QFileDialog in askSavePath and the QPrintDialog in askPrinter. The message boxes set Message_Box_Style on themselves, but a parented dialog still inherits the asking window's style sheet. The file and print dialogs get no style of their own at all. So the window's dark background rules can land on a dialog whose labels take their text colour from the desktop palette. On a dark desktop theme the result is dark text on a dark background.

The obvious fix the code suggests is to add more style rules to each dialog so that it overrides whatever it inherits. That means chasing every widget inside QFileDialog and QPrintDialog, and those are partly native or platform-dependent. It is simpler to cut the cause: build each dialog without a parent widget so it inherits no style sheet. The cost is that a parentless dialog no longer stacks over the asking window and no longer blocks it.

I'll put that back in a small helper, belongTo. It sets Qt::ApplicationModal on the dialog, so the whole program stays blocked while the dialog is open. Then, if there is an asking widget, it calls winId() to force the dialog's native window into being, so that windowHandle() is non-null. It then sets that handle's transient parent to the asking widget's top-level windowHandle(). The window manager will then keep the dialog above the asker.

Edge cases: parent may be null, and in that case I only set the modality. The asker's top-level window may also have no handle yet, so I check for that before setting the transient parent. Message_Box_Style stays the box's own sheet. I'll add a min-width for the QLabel#qt_msgbox_label so the text area is wide enough for Program_Title to show whole in the title bar. The save dialog currently starts with an empty directory; I'll pass QStandardPaths::writableLocation(DocumentsLocation) so it opens somewhere sensible. The filter, the default suffix and the other options are unchanged.

Other call sites probably still create dialogs with a parent. The about box is one of them, and it gets a keep-on-screen fix elsewhere; its styling and any other parented dialogs still need a look. A test should run under a dark desktop palette and check that a message box's label colour contrasts with its background. It should also check that the dialog is application modal, and that, when given an asker, its window handle's transient parent is the asker's window. The screenshot run's "dark" mode can help a person review the result by eye.